Today, running the program with arguments for batch or watch work still loads the whole graphical toolkit at start, even though the command line never shows a window. That costs start-up time and memory, and it ties headless use to libraries it does not need. The command line should start with only the core library. Starting without arguments must still open the window, whether the program runs from a build folder or is installed. If the window's parts cannot be found, the program should say clearly on stderr why the window cannot open, and exit with a failure code.

Right now `main` picks between two paths. With arguments it builds a `QCoreApplication` and hands the arguments to `RunCommandLine`. Without them it sets up a `QApplication`: it initialises the resources, sets the organisation, name, version and icon, and builds a `QtPlatform` and a `frmMain`. It returns 0 if the window ended at startup, and otherwise shows it and runs the loop. If a run is still going when the window closes, it calls `SettleAndExit` with a 4000 ms budget. Because that code sits in the same executable, the dynamic linker loads Qt Gui and Widgets on every start, including plain command-line runs.

The cause is the link, not anything done at run time. Choosing the code path late does not help while the executable itself depends on the GUI libraries. So the window code, meaning `frmMain`, the batch runner and the platform glue, has to move into a separate shared module. The main program then loads that module only when the window is wanted. I keep linking the GUI but defer it, rather than ship two executables, so that users keep one program name and one desktop entry.

In `runWindow` I find the program's own folder through `/proc/self/exe`. I look for the module beside the program first, which is the build layout. If it is not there, I fall back to `PRISMORA_INSTALLED_WINDOW_MODULE`, which probably holds a path relative to that folder that points into the installed library folder. I open it with `RTLD_NOW | RTLD_LOCAL`, so missing symbols show up at once and nothing leaks into the global namespace. Then I look up the entry point named in `app/window.h` and call it with `argc` and `argv`. There are three ways this can fail. If `readlink` fails, the folder is empty and I report that the program's own folder is unknown. If `dlopen` fails, or `dlsym` finds no entry, I print `dlerror()`. Every failure prints the `prismora: cannot open the window: ` prefix and returns 1.

Everything that used to follow the `QApplication` setup in `main` now has to live in the module's entry function. That includes the resource init, the application metadata, the startup early-exit, and the `SettleAndExit` on close. The build also has to turn the window code into that module, define the installed location, and install the module there. `main` no longer needs the `chrono` include.

The tests should check three things. First, during a watch the child's `/proc/<pid>/maps` contains `libQt6Core` but not `libQt6Gui`. Second, with no arguments and the offscreen platform, while another live instance holds the lock file in `XDG_RUNTIME_DIR`, the real binary exits with 0 and says nothing on stderr. That proves the module loads and runs its startup check; the exact lock name the window code expects is worth checking. Third, a copy of the binary placed alone in a folder exits with 1 and prints the error prefix.